When a clean leaves an archive with no entries, the archiver deletes the archive file itself. The user loses it with no way back, and the dry run only warns that it will happen. An archive emptied this way should go to the trash whole. The dry run should say that it would, the real run should say where it went, and `undo` should put it back byte for byte. The end-to-end tests against the real archiver need to pin this down. Their own check of what an archive still holds must also stop relying on our tool's dry run.

The end-to-end fixture reads an archive's remaining entries through `entries()`. Today that helper runs our own `clean --dry-run --name *` and collects the lines that start with four spaces. That ties the check to the code under test. The dry run's output is changing: emptied archives get their own wording and the summary grows a trash count. So the helper could start reporting something other than what the archive really holds. I'd rather ask the archiver. I'll run `PIMINGBAO_MYRAR_PROGRAM` with `v` and `-p` plus `jobs::kListingPassword`, then feed its output through `listingFromOutput`, taking each entry's `path`. That needs the listing parser header and the rename job header, which is where the password constant comes from.

The dry run's ability to foresee a delete probably depends on the built myrar being able to plan one without doing it. A myrar built without that would make the dry-run tests fail for reasons unrelated to our code. So I'll add a small probe, `archiverPlansDeletes()`. It runs the archiver with no arguments and looks for "dry" in what it prints. Both `DryRunForeseesTheDelete` and the new trash test skip when the probe says no. This is crude, but it keeps the probe free of any archive and any state.

The existing `CleansRealArchivesAndReportsWhatTheArchiverRefused` test has to loosen in two places. The line for the third archive, the one that gets emptied, now goes on to name where the archive went. The summary line may also gain a trash clause. Both become prefix checks, and the summary check stops at "失败 2 个". The check that the emptied archive no longer exists in its folder stays, with a comment that fits the new meaning.

The new test, `AnEmptiedArchiveGoesToTheTrashAndUndoBringsItBack`, copies the stored RAR5 fixture to a Chinese-named path. Its flow has three steps:

1. A dry run with `--name *` must say "将删除 …" and "，删除后压缩包为空，将移到回收站" for that archive. The last line must carry "（其中 1 个将移到回收站）", and the file must be untouched byte for byte.
2. The real run must print the line ending in "删除成功，压缩包已空，已移到回收站：" followed by the trashed path. The original must be gone, and `data/Trash/files/只有广告.rar` must equal the fixture.
3. `undo` must mention "的打扫" on its first line and print "已还原：trashed -> path" on its second. The archive must match the fixture again, and `data/Trash/info` must be empty, so the restore cleans up its record.

That trash location assumes the fixture points the data home at `dir/data`. That still needs a look.

I'm guarding the test with `#ifndef _WIN32`, because the freedesktop-style `Trash/files` and `Trash/info` layout is not how Windows keeps its recycle bin. Asserting exact paths there would be wrong. The non-ASCII name exercises path encoding through the archiver, the trash, and undo together. Byte equality against the original fixture is what actually proves nothing was rewritten on the way into the trash. Checking the `info` directory catches a restore that moves the file but leaves a dangling record behind.

Lower-level behaviour is covered elsewhere, in the fake-archiver CLI tests, the worker tests, and the new name-matcher cases. This test is about the real archiver and the real filesystem agreeing with that behaviour.